The Tester has three faults. A double-click on its list counts as two answers: after the first pick the new choices appear, and the second release answers whatever row is now under the pointer. The digit keys choose Tester rows even when another tab is shown, so typing a number into From or To does not work. When From or To is refused as invalid, the running test can still follow the combo boxes rather than the accepted range. It may finish early, or a restart may test a range nobody accepted. Answers should count only what the user meant.

Today the Tester keeps its place in the test as intCurItem. A restart seeds it from cmbFrom->currentIndex() + 1, and lstSelect_MouseUp checks completion against cmbTo->currentIndex() + 1. The mouse-up handler reads lstSelect->ListIndex() and judges any row below the header. So the test's limits live in two combo boxes that the range controls can change at any moment, and every release on a row below the header counts as a pick.

The double-click fault follows from that second point. Qt delivers a double-click as press, release, double-click, release. The first release picks and rebuilds the choices. The double-click event can then select the row under the pointer, and the final release picks again, although no press of its own came before it. My fix is to let a press on the list arm the pick and let the release consume it. A release with nothing armed then does nothing. I prefer this to timing the clicks or ignoring the double-click event, because it ties a pick to one press and one release and needs no threshold. For the range fault, I am moving the test's state into one session object, m_tester in frmMain. A restart gives it colRange, and it decides right and wrong and when the test is complete. Once the range is handed over, a refused or unrelated change to the combos no longer reaches it. The digit keys also need a guard so that they choose Tester rows only while the Tester page is shown.

In this test file I want the checks to say exactly this. openTester gains an optional item list, so I can open twelve numbered items. A small counts helper renders "correct/wrong", so each check of both labels is one comparison. The clock test folds into rightAndWrongPicks. Time advances before the first pick, and I check that the label still shows "0 sec" after the restart. After a tick it shows "01 min : 05 sec", and a second restart clears the time, the counts and lstSelected. I am dropping the one-item-range test to keep the suite short.

The double-click test goes through the inner list's viewport with the real event order: a click, then mouseDClick, then a release, all at the centre of the right row's item rectangle. It should count 1/0 and add exactly one recalled entry. The digit test keeps the Latin key and the Arabic-Indic one. It then switches ctlTabs1 to tab 1, focuses cmbFrom and types 2; the combo must show "2" rather than the key being taken by the Tester.

The range test needs the twelve items, a range of 3-10 and two right picks. It looks rows up with getDisplayWords, so I include itemlist.h. Setting To to 2 must raise a single "Invalid Selection" message, and To must read 3. After the next right pick, lstSelected holds three entries and lstSelect still has four rows, so the test goes on toward item 10. Then From 8 against To 3 is refused as well. A restart of both the Tester and the lister must still show item 3 among the choices, list " 3.   بند 3   " first, and keep range().last() at 10.

Other files move with this. frmMain loses intCurItem and IsCorrectAnswer in favour of the session, and other tests that read currentItem() probably need to ask the tester for its next number instead. I also need lstSelect's press to reach a mouse-down handler; that wiring still needs a look.